The legend swatches keep their configuration key names and default colours as bare string literals inside the window code, duplicated apart from the central settings definitions. Swatch colours should be read and stored through the same typed settings keys the rest of the configuration uses. That keeps names and defaults in one place.

Right now swatchesOf builds each Swatch from a widget, a raw key string such as "c_green", a default colour string such as "#00FF00", and a pointer to the matching SwatchColors member. The Swatch struct carries key and defaultColor as const char pointers. So the name and fallback for each colour live here, outside whatever defines the other settings. A typo in one place would silently read a different key or fall back to the wrong colour. I will replace the two strings with a single SettingKey, using entries like SettingKey::CGreen through SettingKey::CGray. The shared header then includes settingskeys.h, and its comment stops mentioning the fallback colour.

I prefer one key over keeping the defaultColor field beside it. A separate field would still let the default drift from the one the settings layer holds. The settings key definitions probably need the five entries with their names and defaults. I still need to confirm those entries exist and match the old strings. Every place that read swatch.key as a string, or swatch.defaultColor, has to move to the settings accessors. A test should pin two things: each swatch reads and writes the same key name as before, and a missing key still yields the old colours #00FF00, #FFFF00, #FF0000, #00FFFF and #C0C0C0.